When one thread draws alone, the PDF output compresses streams on helper threads while drawing continues. Today only one helper-style case is exercised: a single long curve that fills a few stream memories. Nothing checks what happens when drawing finishes full streams faster than the helpers can take them, for example a very long curve or a scatter plot of many circles. In that case the single-thread output must still be byte-identical to the thread-mode output, and that needs a test.

The test draws the same document twice: once with one thread alone, where streams compress on helper threads, and once after thrini(2), where each stream compresses at its end. It then requires the two files to match exactly. Right now the document has a 70000-point curve, commented as filling more than four stream memories, and then pages with a smaller curve, an image, text and the document end. That is enough to overlap drawing with compression, but probably not enough to queue more full streams than the helpers can hold at once. That backlog path is where ordering or reuse mistakes would show up, because the drawing thread has to wait for, or hand off, more streams than there are helper slots.

So I add a new page after the first curve with a 250000-point curve. Then, with penwid(1.8f), I draw 12000 circles through symbol(15, ...) at scattered coordinates, the way a scatter plot builds up. The circles give many small operators instead of one long path, so a large amount of stream content is produced quickly. Since the file grows a lot, I raise the lower bound on the alone output from 500000 to 1500000 bytes. That keeps the check honest: if the extra content got dropped or the streams stopped filling, the test fails instead of passing on a smaller file. The comment also needs to say plural helpers, and note that streams outrun what the helpers hold at once.